A download should keep the cookie file it was added with, plus the album, year and picture address that the search hit gave. Today the download history does not store any of these, so after the program restarts a download loses its cookies and these tags. A resumed or retried download then runs without the cookies it needs, and the saved file cannot be tagged. The history should save and restore these four things for every download. Histories written by older versions must still open, with these values empty for the rows they already hold.

The store reads and writes each download as one row. `kColumns` lists the columns in the order `recordAt` reads them: id first, then everything up to `quality` at index 30. `bindRecord` binds the same fields in the write statement, ending at parameter 31 for `quality`. `DownloadRecord` and `DownloadRequest` now carry `cookieFile`, `album`, `year` and `thumbnail`, and the session sets the cookie file from the settings when a request has none. None of this reaches the database, though. After a reload these fields come back empty, so the session's per-download access and `resolveAgain`, which read `r.cookieFile`, find nothing.

The upgrade path is already in place. `kAddedColumns` holds every column that later versions added, each with a default for older rows, and `migrate()` adds whichever columns are missing inside one transaction with the version. I am appending four entries there, which takes the array from 19 to 23: `cookie_file` as BLOB and `album`, `year` and `thumbnail` as TEXT, each NOT NULL DEFAULT ''. Empty strings are the right default here. For the cookie file, "" already means none, and for the tags it means the site gave nothing. I am also extending the comment in `migrate()` to describe version 10. The schema version constant that `migrate()` checks probably has to go up as well, and I still need to find where it lives. If it stays the same, a version-9 database will never get the new columns.

Writing and reading are mechanical, but the indices have to line up exactly. The insert statement's column list gains `cookie_file, album, year, thumbnail`, and its placeholders go from ?31 to ?35. `bindRecord` binds them at 32–35. The DELETE branch still binds only ?13, so it is unaffected. `kColumns` gains the same four names at the end, and `recordAt` reads them at 31–34, since the select index is zero-based and id sits at 0. I am binding these with `utf8` and reading them with `utf8At` instead of `text`/`textAt`. The new columns are never in the older encoding that `textsToUtf8` converts from, so they can be stored as UTF-8 directly. A cookie path is a filesystem path, so I suspect BLOB suits it the same way it suits `page`.

`textsToUtf8` rebuilds the table as `downloads_utf8` with every column spelled out, so that CREATE statement needs the four new columns too. There they appear as TEXT, `cookie_file` included, with the same defaults. The INSERT ... SELECT that copies the old rows across names its columns explicitly. I have to check whether it lists only the old columns, which would let the new ones take their defaults, or whether the new ones belong in it. It matters because a rebuild can run on a table that has just received its new columns.

Other files cover the request-to-record copy (`freshRecord`), the JSON field visitor, and the settings and session wiring. This file only has to persist the fields faithfully.

Tests should cover three things. First, a round trip: write a record with a non-empty cookie path (ideally one with non-ASCII characters), album, year and thumbnail, reopen the store, and check all four come back intact and that `quality` and the fields before it are still read correctly, which would catch an index shift. Second, an upgrade: open a history at the previous version and check that the columns get added, existing rows read back with empty strings, and the version moves forward. Third, a history that goes through `textsToUtf8` should come out with the new columns present, and a later write should succeed.